Running out of memory during texture generation is not reported. If the variant search cannot build its reduced target levels or its scratch buffers, it quietly hands back an empty candidate list. The caller then treats this the same as a search that found no match, so generation can end as "seed too small" instead of a failure. Out-of-memory should surface as a generation failure, distinct from a genuine no-match.

Right now searchVariants returns void. When scratch_ is missing, when building a pyramid level for the target fails (NewBitmap3, CreateReuse or ReduceLevel), or when std::bad_alloc is caught, it just returns with candidates cleared. The same happens for the harmless early exits: no arrays, no target image or pixels, no match rects. The caller cannot tell these cases apart. An empty list probably becomes the no-candidate path, which generate maps to kGenerateSeedTooSmall. I'll make the function return bool. False means scratch is missing, a level could not be built, or bad_alloc was caught. True means the search ran, including the trivially empty cases and a search that found nothing. I keep the no-scratch check apart from the others so it can return false while they return true. The header comment has to state this contract.

Throwing instead would clash with the cell loop, which by design does not throw. So I pass a return value upward. The caller in fillArea has to check it and return a failed result. That fits the move from sentinel doubles to a TFill enum, where kFailed becomes kGenerateFailed. A test should force allocation failure in the level build and expect kGenerateFailed, not the seed-too-small code. A second test should check that an empty arrays list still returns true with no candidates.